The Qt painter device always turns antialiasing on when drawing, and it turns it back on after flushing axis-aligned lines. Callers need to be able to render without antialiasing, for crisp pixel output or matching reference images, so antialiasing should be configurable per device.

Right now CQtPainterDevice::Begin hard-codes QPainter::Antialiasing to true after saving the painter state. FlushLines is the other place: when m_linesAxisAligned is set it presumably turns antialiasing off to draw the line batch, and afterwards it forces the hint back to true. So even if a caller configured the QPainter without antialiasing, the device overrides that at both points. I want a member, m_antialiased, that both places consult. Restoring to that value in FlushLines rather than to true keeps the axis-aligned optimisation intact while not re-enabling antialiasing the caller asked to avoid. TextAntialiasing stays forced to true, because the request is about geometry.

m_antialiased has to be declared in the header and initialised, probably defaulting to true so existing output does not change. It also needs a setter or constructor argument; I still need to decide which fits the callers. A test should check that the painter's Antialiasing hint is false after Begin and after FlushLines of axis-aligned lines when the device is configured off, and true by default.